The help dialog source puts the opening brace of each function on its own line. Other shell sources are being brought to one brace style, with the brace on the same line as the signature. This file should match that style so formatting stays consistent and diffs stay clean.

This file defines only two functions. help_dialog_proc returns TRUE for WM_INITDIALOG, returns FALSE for anything that is not WM_COMMAND, and otherwise handles the command. on_help opens IDD_HELP through show_modal_dialog. Both put the opening brace on its own line, while the options, main window and screensaver sources are moving to attached braces and indented case labels. I only move the two braces onto the signature lines. The dialog procedure uses an early-return if rather than a switch, so it has no case labels to re-indent. Nothing else in the file needs reflowing to fit the line width.

Behaviour must stay exactly the same. The same messages are handled, the return values are unchanged, and the comment in on_help stays where it is. No header or caller has to change. A test only needs to confirm that the build still succeeds and that the Help dialog still opens and closes. A formatter check could also confirm that the file now matches the project style.